The prescription code describes what kind of item is being prescribed with plain strings: "gy", "tap", "alapanyag", "gyse", "magi" and "fürdő". These strings are passed around and compared in many places, including repeat-prescription, allergy checks, permanent-medication rows and saving a prescription. A typo or a new spelling would quietly fall through every branch and nothing would catch it. The item kind should be a closed, compiler-checked set of values. Behaviour must stay exactly the same for every kind.

Right now `ItemKindForTtt` returns a QString. `RepeatPrescription` stores that string in `gyogyunit::RxItemKind` and then compares it with u"gy", u"tap", u"alapanyag", u"gyse" and u"magi" to decide which master table to read and which row global to fill. `ChosenItemKeeper` also saves the kind as a QString so it can put it back later. The same string comparisons appear in `AllergiaVizsgalat`, `PermanentRowFor`, `IdentityFor` and `ReceptMentes`, which also checks for "fürdő". Nothing ties these spellings together.

I'll give the kinds a proper enumeration, `itemkind::ItemKind`, with Drug, Formula, RawMaterial, MedicalAid, Magistral, Bath and a None default. Then every comparison becomes an enum comparison. I could instead keep the strings and just name them as constants. That would still let arbitrary text flow into `RxItemKind`, and the compiler couldn't flag a mismatch, so the enum is the better fix. In this file, `kind_` in the keeper and the local `kind` change type, and the if-chain compares against enumerators. The branch order and the row globals each branch fills stay the same.

`ItemKindForTtt` has to keep its precedence. Drug is the default. Anything comparing at or below "14" is RawMaterial, and that includes the empty string. Prefixes 31 and 41 are MedicalAid, 23 is Formula, and a "magi" prefix overrides all of these. The tests should pin each of those codes, including the "mag" case, which stays Drug. They should also check that a chosen Bath kind survives a repeat, since bath has no branch here. Every other user of `RxItemKind` probably needs a look.